When a sheet with a table gets columns inserted, removed or moved inside the table, the save drops the table entirely. The table should survive. Its range, column list, filter columns, sort conditions and calculated column formulas should follow the edit. New columns should get Excel-style "Sütun1" names. A query table whose columns change can still be left out.

Editing a header cell after opening does not rename the table column either, so Excel sees a mismatch. The saved column names should match the header cells as the grid shows them in Turkish.

Separately, a data validation extension whose entries were all removed is kept as an empty shell with a stale count. It should have the count corrected, or be dropped when empty.

Right now `followEdits` moves a table's `ref` the way it moves any reference. When the table's width changes, it gives up and returns nothing, so the writer leaves the table out and reports it. The current case `table_width_changed_is_left_out` pins that. A table part cannot just be re-ranged, though. Its `tableColumns` must match the width. `filterColumn colId` values are offsets into the range. `sortCondition` refs and `calculatedColumnFormula` text point at sheet columns. All of these break if only the ref moves, which is probably why it bailed out.

Next to `follow`, I'll add a per-column replay in `Replay`. It tracks, for each old offset, which sheet column it sits in now: −1 once a `RemoveCols` covers it, and `followAnchor` otherwise, ignoring row edits. From that I get, for each column of the new range, the old offset now there, or −1 for an inserted column.

A column move whose source and landing both lie inside the table is special. Following it as a reference would shift the range. In fact the table stays put and only its column order changes. Both the span and the column replay therefore skip `innerMove` edits when moving the range, while still moving the columns. A column moved out of the table just shrinks it.

With the source map, the table part can be rebuilt:
- Surviving `tableColumn` elements are reordered, and the ones whose column was removed are dropped.
- Inserted columns get ids above the largest existing id. They are named "SütunN", with N the first number not already taken under Turkish case folding, so "SÜTUN1" blocks "Sütun1".
- `count` is updated.
- `filterColumn colId` is renumbered, and the filter is dropped when its column went.
- `sortCondition` elements follow as references and are dropped when their column is gone.
- Calculated formulas shift as formulas.
- Element prefixes such as `x:` must survive.
- If every column went, the result is nothing.

Query tables are different. Their columns tie to `queryTableFieldId` in the query definition, so when their width or order changes they are still left out. Merely pushing one keeps it.

Sheet `autoFilter` needs the same `colId` renumbering. For the extLst data validations, I'll lower `count` to the entries left and drop an `ext` that ends up empty. If nothing remains, I return nothing instead of the empty shell that the existing `ext_lst_removed_entry_dropped` expectation encodes.

Header names are a separate pass, `followHeaderCells`, run by the exporter on each table part after the edits are followed. It needs the header text exactly as the grid shows it, so `2024.5` becomes "2024,5". The exporter therefore builds a small reader with `TurkishDisplay` as a display interceptor, created lazily only when a table part with an owner sheet exists.

The rules for each column:
- The text is trimmed. An empty result keeps the old name.
- A name that equals another column's name in Turkish lower case keeps the old name. That check covers other columns' old names too, so "FİYAT" clashes with a later "Fiyat".
- Line breaks are written as `_x000A_`, and XML special characters are escaped.
- Dotted İ and dotless ı must not be folded together.
- `headerRowCount="0"` leaves the table alone.

For tests, I'll replace the width case with cases for insertion inside the table, a prefixed table, removal with filters and sorts, full removal, a move to the front, a move out, unique naming, and both query-table cases. The autoFilter and extLst cases go alongside them. A parameterised header suite calls the function directly. One end-to-end test edits the headers of `WithTable.xlsx`, checks the renamed, clashing and decimal-comma names, and checks that a cell outside the table adds no column.